When the program is driven many times inside one process, as the tests and the fuzz harness do, it leaks file descriptors. The file opened with -a is never closed; giving -a twice loses the first descriptor; and when attributes cannot be obtained, the input file is left open too. Repeated runs slowly exhaust descriptors. Every run should release what it opened on every exit path, but must never close standard input. The usage text should also say that -p now works for relative files as well as sequential ones.

Today the AttributeSource lives as a local inside run. The 'a' case in apply_option opens either standard input or the named file into source.fd, and nothing ever closes it. run has several ways out: the usage return when argc is too small, option errors, the input open failing, obtain_attributes failing, and the normal copy path. None of them releases the attribute file. A second -a simply overwrites source.fd and drops the first descriptor. And when obtain_attributes returns false, run returns 1 while input_fd is still open. In a standalone program the OS cleans this up, but the tests run the program thousands of times in one process, so the leak adds up.

I will add a small close_source helper. It closes source.fd only when it is greater than zero, so standard input (descriptor 0) stays open, and then sets fd to -1 so that a second call does nothing. Rather than place a close in front of every early return in run, I will move the AttributeSource up into run_unrms, pass it into run by reference, and call close_source once after run returns, whatever path it took. I will also call it at the start of the 'a' case so a repeated -a releases its predecessor, and right after obtain_attributes so the attribute file is not held open during the copy. On the failure branch, input_fd gets closed as well. A destructor on AttributeSource would also work, but an explicit call keeps the lifetime visible next to the other close_descriptor calls, and the double call stays harmless because of the reset to -1.

The usage line for -p changes to say "sequential and relative files". That probably matches relative support elsewhere, which the fuzz harness now exercises through copy_relative. Tests should check that the open-descriptor count is stable across many runs, including runs with -a given twice, runs with a bad attributes file, and runs with "-a -". They should also check that standard input stays usable afterwards.